Model numbers of four or more digits don't work in the knowledge base. Records and keys hold a model number as three digits, so model 1005 lands on model 100's key, and code that reads a model record has to throw away a match with the wrong number. Every model number up to 32767 should have its own key across all record types and sort after model 999. Then companion and stored models numbered 1000 and up can be read and walked.

Today `read_model` reads the model record by key and then checks whether `out.model` equals the number asked for. If it doesn't, it restores `host::run_state().current_model_record` and reports the model missing. That guard is there because a three-digit field can't tell 1005 from 100. Other record types (ck, oinf, obj and the rest) probably have the same collision with no guard at all. Guarding each reader separately would be fragile. I'd rather fix the encoding itself: numbers from 1000 on get written as extended decimals in both records and keys, so each value below 32768 is distinct and still sorts after 999. Once that holds, `read_model` only needs to reject numbers outside 0..32767 and keep a plain equality check. The saved and restored `current_model_record` can go. The model-query test comments that describe 1005 reaching model 100 need rewording.

The new test builds ck records for models 999, 1005 and 32767, plus an oinf record for 1005. It checks three things. Starting at or after 999's last key, the next reads return 1005 and then 32767 in that order. A read-greater-or-equal for model 100 (1005's first three digits) lands on 999's record and not on 1005. An exact read of the 1005 oinf record comes back with its value. The 32767 record covers the top of the range.